Input keeps a mouse cursor position and clamp bounds that nothing in the game acts on, and it has its own reset routine while whether the keyboard and mouse are open stays hidden. Input state should hold only what the game uses: key snapshots, mouse movement and buttons. All of it, including the open state of each device, should be reachable so a program-wide reset or snapshot covers everything.

Today the input header exposes `keys`, `prev_keys`, the mouse movement and button states, and also `mouse_x`/`mouse_y`. These are summed from relative movement and held inside `mouse_bounds`, which `mouse_set_bounds` sets and normalises when the edges are swapped. The graphics set-up gives it a starting value. `reset_input` puts everything back to program start, which includes closing the devices. The header itself says the game acts only on the left button, so the cursor is state kept for completeness. Resetting it correctly means preserving odd clamp behaviour, since only the left and bottom edges are pulled onto the screen, for no gameplay gain. A separate per-module reset also duplicates what a single program-wide list can do by value-initialising each global. Whether each device is open lives out of reach, so that list cannot cover it.

So I drop the cursor, the bounds, the setter and `reset_input`, along with the geometry include. I expose `keyboard_ready` and `mouse_ready`, whose default of false matches "devices closed" after a reset. The source file has to stop summing and clamping. Whoever calls `mouse_set_bounds` or `reset_input`, probably the graphics set-up and the shell, still needs a look and has to be moved over. The cursor and bounds tests go. Tests should pin down that the left button still reads as 0x80 with its previous state kept, and that the ready flags follow init and release.